Parameterised test suites each name their cases in their own way. Some case structs call the label `what`, others `name`, and most suites repeat the same inline lambda to turn it into a test name. I want every suite to name its cases the same way, defined in one place.

In this login test, the `RefusedLogin` struct labels its cases with a `const char* what`. The instantiation passes a generic lambda that returns `std::string(info.param.what)`. Other suites use the same lambda but read a `name` member instead. The export tests' shared support header has its own `CaseName` functor that reads `what`. The result is two spellings and one helper that only the export tests can reach. I plan to move that functor into a standalone `CaseName.h` that reads `name` and drop the copy in the export support header. I rename the field rather than make the helper accept both spellings. The case names are identifiers passed to gtest, and `name` says what they are.

Here I rename the field to `name`, include the new header, and pass `CaseName()` as the name generator. Every other suite that used `what` or an inline lambda needs the same edit for the naming to match, though only the export suites, whose `what` fields the new `CaseName` cannot read, will fail to compile without it. The generated test names should stay exactly as they are, for example `AccountInOtherCase` and `EmptyBody`. A test listing is the thing to compare.